When an auction site changes its page layout so an item's page no longer matches the profile, the refresh gives no clear sign of it. The user should be told once, in the notices and in that item's history. They should not be nagged on every refresh, and should be told again if the page later breaks anew.

NoticesForRefresh works out from the refreshed CItem whether the item has ended and whether the user has a bid on it. For items that are neither, it reports a bid change. Nothing looks at m_strPageProblem, so a page the profile could not read either passes silently or is treated as ordinary data. I want that problem raised at level 2 through Notify and written to the item's history with AddHistory. After that the method returns early, so half-read fields don't produce misleading bid or end notices.

To report it only once, I keep a std::set of item numbers in the class next to the method, which also needs the set header. Inserting into it tells me whether the item is new to the set. I clear the entry only when a refresh reads the page cleanly and m_bUpdateFailed is false. A plain network failure then doesn't reset the state and cause a repeat. A test should refresh a broken item twice and expect one notice. It should then refresh it cleanly, break it again, and expect a second notice.